The tool catalog tests contain two long initializers that are laid out by hand. One is the list of expected tool names in the catalog test. The other is the array of key positions in the test that checks member order. Neither matches the layout the project's formatter gives, so running the formatter over the tree leaves this file changed. The project is bringing all sources into the formatter's output, and these hand-aligned lists are among the stragglers. The wanted outcome is that the file comes out of the formatter untouched and the tests behave exactly as they do now.

The catalog test builds a vector of twenty expected tool names. It starts with "guide", "get_state" and "new_sound" and ends with "prepare_clip" and "ffmpeg_info". It asserts the catalog has the same size and walks the entries in order. The member-order test finds the "save_sound" tool in the text. It collects twelve positions with the `at` lambda, from "description" through "openWorldHint", and requires each to be greater than the one before. Both initializers are spread over lines by hand with uneven padding. That is why the formatter disagrees with them.

The need is layout only. Elsewhere in the project, constants move from the kName style to upper snake case, and includes and line breaks are settled to what the formatter emits. This file has no constants to rename, so its part is the layout of these two lists. I considered fencing the lists off from the formatter, but that would keep hand layout that nobody else can reproduce. It is better to take the formatter's output as it is: the names in four rows of five, padded into columns, and the key lookups two per line, aligned.

The main risk is changing meaning while reshuffling. The order of the names matters because the test compares position by position. The order of the keys matters because each must come after the previous one. So I keep every string literal and its sequence exactly, including the escaped quotes in `"\"type\": \"object\""`. The count stays at twenty names and twelve keys. The surrounding lines stay the same: the `starts_with` check, the size assertion, the loop, and the minimum and maximum searches.

No test is needed beyond the existing ones. The check is that both tests still pass without change. Running the formatter in check mode over this file should then report nothing. Other files in the same sweep probably need their own renames and include ordering, and those call sites need a compile to confirm.